Long texts run past their space when I print address labels or envelopes from the address list. On labels, a long address or name on the left label runs across the cut line into the right label. On the right label it runs off the sheet. On continuous-form envelopes, long lines run off the paper's edge. Each text should stay inside its own space. A text that is too long should first be set smaller, and if that is still not enough, take a second line. A name should never lose its "귀하", even when the name itself has to be shortened.

Today PrintLabels puts the postcode, the address and the name with "  귀하" at fixed positions and calls plain print. Nothing bounds the text on the right, so a long address on the left label crosses into the right one. PrintEnvelopes does the same at its column with printLine, so a long line runs to the paper's edge and beyond. The printer now has printWithin, which shrinks a text down to a smallest size, then breaks it at blanks onto further lines and elides what cannot be held. That is what these call sites need. What each one needs from me is the correct right-hand limit.

For labels, the limit on the left label is the guide's cut line. The guide draws that line after 52 columns of 굴림체 at 10 points, not of whatever font the labels are printed in. So I measure it by switching the printer to that font, reading columnWidth, and restoring the name, size and bold exactly. Otherwise the labels would come out in the guide's font. I do this each time a sheet starts, and keep the value for that sheet. The text keeps a gap of 100 units from the line. The right label's limit is the page width minus kLabelLeft[0], so its text ends as far from the paper's edge as the left label's text begins. The address gets two lines, which the label has room for: it sits on line 5 and the name on line 7. The name gets two lines as well, bounded by the cut line.

The name needs more care than handing it to printWithin. Eliding there would cut from the end, which is where "귀하" sits. So I build the addressee string myself. I ask the printer whether the full "name + gap + 귀하" fits at the smallest size in the allowed lines. If it does not, I drop one character at a time from the name and put "…" in its place, always keeping the gap and "귀하". This needs a fitsWithin check on the printer that uses the same measuring as printWithin, so the two cannot disagree. The loop stops when the text fits or the name is used up. In the worst case the result is "…" followed by the gap and "귀하". An empty name never enters the loop. The labels use two blanks before "귀하" and the envelopes one, so the gap is a parameter.

For envelopes, the limit is the page width minus a quarter inch. I compute it in a lambda at each use rather than up front, because the page width is probably only reliable once the job is under way. Each line gets its width from the current X after tab. The name, though, is fitted before it is printed, so there I take the column's starting X as (column − 1) × columnWidth. printLine becomes printWithin followed by endLine, so the line still advances as before.

I stay at these call sites rather than widening print itself. Other forms rely on print's unbounded behaviour, and the tax invoice form is getting its own bounded boxes with the same smallest size of 6 points and two lines.

Tests should check the following. A short name, address and postcode print at the original size on one line. A long address on a left label never passes the cut line minus the gap and wraps to a second line at no less than 6 points. An overlong name ends with "…" and still ends in "귀하". The printer's font name, size and bold are unchanged after the cut line is measured. Envelope lines stop a quarter inch before the paper's edge.